CResponse writes its status word and rolls back a part with its own hand-rolled buffer code, apart from the shared part-writing used for commands. It should use the same mechanism, so response parts stay byte-for-byte consistent with command parts and later format changes cannot drift.

Today CResponse::SerializeOut lives in the response source file. It records the buffer length, stores m_nStatus with StoreBE32, appends the four bytes and calls CCommand::SerializeOut. If nothing fit and the message is not done, it restores the length by hand with SetLength. The command file already has PartWriter, which CCommand::SerializeOut uses for its part length. I move the response serializer into that file and use a PartWriter's U32 and CutBack there. That shares one writer instead of duplicating it. The response file then drops its growing_buffer and command_serialization includes, and the command file gains response.h.

Behaviour must stay the same. The status opens every part. When n is 0 and state.m_bDone is false, the status bytes are cut back and 0 is returned. Otherwise m_nSerializedMsgLen gets 4 added, because the inner writer's PartLen does not count the status. I still need to confirm that CutBack returns the buffer to exactly where the outer writer started. A test should cover three things: the big-endian status at the start of each part across a multi-part response, an unchanged buffer length when nothing fits, and the reported length including the extra 4 bytes.